The OK/Cancel question the updater asks (for example, asking the user to close Vantora before updating) uses Qt's standard "OK" and "Anuluj" captions. Neither has a keyboard accelerator, while "&Tak" and "&Nie" do. Both buttons should be reachable with Alt+letter so the box can be answered from the keyboard.

Today TMessageBox::Show accepts only the parent, icon, caption, text, the standard buttons and a default button. QtUi::Ask therefore cannot change what the buttons say. For OK/Cancel it gets Qt's stock labels, which have no mnemonic. I would rather not build a separate dialog for this case. Instead, Show gets an optional trailing list of (standard button, replacement caption) pairs, defaulting to empty. Existing callers stay untouched, and only the OkCancel branch of Ask passes "&OK" and "&Anuluj". Ask still compares the result against the standard button, so the replacement captions must not change which StandardButton is returned.

The current test only answers through SetNextAnswer and checks the recorded caption, buttons and text. That never shows the real buttons. To inspect them, the test needs to find the live box, so Show should set its objectName to "TMessageBox" and document that in the header. The test should then check the real title, the text, the button captions with their accelerators, and that clicking Cancel answers no.